When saving search results, the save dialog does not start in the folder holding the corpus files I am searching. It opens wherever the last save went, or with an empty suggestion the first time. It should open in the corpus folder and still offer the file name I last saved under.

Today btnSaveClick hands lastSaveName_ straight to desktop_->SaveFileName. On the first save that is an empty string. After that it is the full path of the previous save. So the dialog follows wherever results last went, not the corpus folder. Nothing in the window remembers the corpus folder after btnChoseTextClick lists it. I want to record it there, but only when the folder was actually chosen and the file list is non-empty, so a cancelled or empty pick keeps the old folder.

For the suggestion, I join the corpus folder with QFileInfo(lastSaveName_).fileName(). This keeps the last name but drops its directory. When lastSaveName_ is empty, the result is just the folder plus a slash. If no corpus folder is known yet, I fall back to the old behaviour. The save test should expect the suggestions to be the fixtures folder, then fixtures/results.txt, then fixtures/Results.TXT. Files are still written where the user confirms, in the temporary directory.